The command line reads node IDs only as 32-bit ints, and the collection layer stores them the same way. A collection whose Node table holds IDs beyond that range cannot be addressed or loaded correctly. Wide IDs should parse, look up, load and grow without truncation.

Right now NodeLookup::parseId accepts only a string of decimal digits and converts it with toInt. Anything above the int range fails that conversion, so the user gets "is not a node ID" for an ID the Node table really holds. NodeLookup::require takes an int too, as do the CollectionDb calls behind it, which read columns with columnInt and cast lastInsertId down to int. The root problem is that int is narrower than SQLite's integer IDs. I could patch parseId alone, but the ID would still be narrowed at every later call. Instead I'll carry the NodeId type through the whole path: convert with toLongLong, and take NodeId in require, so the ID stays wide all the way into readNode.

The digits regex stays as it is, so signs and blanks are still refused. Zero is still allowed only when topAllowed, and a value too large for toLongLong still gives a usage error. The command functions need their locals changed to NodeId. The CollectionDb signatures change alongside this, and the new ID check at opening rejects non-integer, duplicate or below-1 IDs. Tests should pin down that a large ID loads and that new nodes are added after it.